The application cannot open songs yet. The current song file is always empty, and quitting the program never asks about unsaved work. The song-information model is still missing from the model registry, so nothing can show a song's metadata. I want the app to hold an open song document for its whole lifetime and to register and wire up song info so it reflects the open song. Closing the program should offer to save a changed song, and "Cancel" or a failed save should keep the program running. Teardown must close the song before the models it listens to are destroyed.

Right now getCurrentSongFile returns an empty file, with a comment saying songs cannot be opened yet. systemRequestedQuit calls quit unconditionally, and the header carries a placeholder noting that "SongInfo" still has to join the registry. The document class now exists. It registers itself as a listener on the audio, SongInfo and Pitch models, so the app has to own an instance and order its lifetime carefully.

I'll hold the document as a shared_ptr, declared after m_songInfoModel in the header. In registerModels I add SongInfo next to Sections and give it the look-and-feel. While the settings exist, the look-and-feel receives the app theme. I make SongInfo a listener of the audio model and give it a m_currentSongMetadata callback. The callback returns nullopt while m_shuttingDown is set or no document is open. Otherwise it asks the document for its metadata. A callback keeps the model from depending on the document type. getCurrentSongFile then simply reports the document's file, or an empty one.

Teardown order is the delicate part. The document's destructor unhooks itself from models it finds through the app's registry, so it has to go before anything else. I reset it in shutdown right after the main window, and again at the top of the destructor as a guard in case shutdown never ran. The audio-to-SongInfo listener link I add here has to be removed explicitly in the destructor after releaseAudio. The look-and-feel keeps a pointer into the settings, so its theme is cleared before m_settings is reset.

For quitting, I return early whenever askToSaveChanges gives a nonzero result, so that "Cancel" or a failed save leaves the program running. With no document open, quit goes ahead as before. Tests should check three things. The SongInfo model is registered under "SongInfo". The metadata callback yields nullopt when no song is open and after shutdown starts. Quitting with a changed song that the user cancels does not quit.